The collective-payment screen tests no longer match the rest of the test code. The fixture names the printer sink simulator without its namespace, while the other helpers it uses are written with the test:: prefix, so these tests do not line up with where the simulator is declared and may not build. Several statements in this file, and in the nearby collective sources and tests, are also wrapped differently from the project's formatting style. I want these tests to build against the namespaced simulator and all the collective code to follow the house style, with no change in behaviour.

The CollectiveScreens fixture creates a printer sink in its setup and keeps a raw pointer to it in a member named printer. Both places spell the type as a bare PrinterSinkSimulator. Every other helper in the fixture is qualified: test::DemoHostContext demo and test::DemoWebServer web. The simulator is probably declared in that same test namespace now, so the bare name either fails to resolve or only resolves by accident. In both places, the setup call and the member, I will write it as test::PrinterSinkSimulator. Because the unique_ptr is moved into c.UseRawSink and printer keeps a non-owning pointer, the two spellings must match exactly.

I could add a using-declaration at the top of the file, or reopen the namespace. The fixture already writes test:: in front of the demo host and web server, though, so the explicit prefix is the consistent choice. It keeps the file readable without hidden imports, and it is a two-token edit at each site.

The rest is formatting. Several EXPECT_EQ calls that compare against brace-initialised std::vector<std::string> literals are wrapped by hand and go past the column limit or use an odd hanging indent. Examples are the Seen(Member(3)) check, the nine-entry codes vector, the atHost list, the two Seen calls for multi-biller customers, the customer loop over four IDs, and the long members.back() string. I will let the formatter reflow them rather than hand-tune each one, so the output is stable and the next formatting check stays quiet. The neighbouring files need the same pass. That covers the CollectiveRecords cases table, the adjacent string literals that build record, the bill-list calls, the group and batch screens' validator and SelectEndpoint wrapping, and the demo bill server's SetBit and seen_.push_back lines. Whatever layout the formatter picks, such as the split invokeMethod with the queued close lambda, I will accept as it is.

One real fix rides along. The batch screen source probably calls a standard algorithm without including the header for it, and only builds because of a transitive include. I will add #include <algorithm> there so it does not depend on include order.

The main risk in a formatting pass is a silent change to an expected value. Each reflowed literal has to hold the same strings in the same order. That means "1 380000 " with its trailing space, the five-member atHost list, and the nine code and customer pairs from "00 " + Member(21) through "00 " + Member(29). The record string in the records test is built from adjacent literals plus Blanks(18). Splitting those literals across lines keeps the same concatenation, so NameOfRecord still reads "ARIF BUDIMAN" padded by Blanks(13). I will also check that no string literal gets broken mid-token. Numeric expectations such as printer->Jobs().size() being 11u stay untouched.

No new test is needed, because the behaviour does not change. The existing suites are the check. The CollectiveScreens tests must compile with the qualified simulator type and still see eleven printer jobs after the fifth-member stop. The CollectiveRecords and CollectiveBillList tests must pass with their reflowed tables and literals. If any of them fails after this change, the reflow altered a value and I need to go back to it.